The end-to-end tests only cover the tray program's normal life: one start, opening the dialog from the tray, switching monitoring and exiting. Nothing checks what happens when a real alert goes off. The paged notification box that shows alerts is never exercised against a running program, and neither is quitting while that box is still open, which is exactly when a clean shutdown is most likely to break. I want an end-to-end case that sets off a genuine alert, checks what the box shows, exits from the tray with the box still up, and confirms from the log that everything happened and the program closed.

The existing test case does its own setup inline. It finds the temporary folder, builds the path to varnalis-e2e.log there, deletes the settings tree under Software\Pellard Software\Varnalis 1.4 and stores a fixed list of values: local connection, a 500 period, log saving on, dialog position at -1, parameter 1 enabled with a notification value of 100. Because a missing value reads as 0 once anything has been stored, that list has to be complete for a run to behave. A second test needs the same baseline plus a few values of its own, so copying the block would mean two lists that drift apart over time.

So I am moving the setup into a helper inside the anonymous namespace. It takes an initializer list of extra name and value pairs, stores the baseline first and the extras after, and returns the log path. Storing the extras last lets them overwrite baseline entries, which I rely on for Parameters\notificationValue1. The first test calls it with an empty list and keeps its current behaviour. I am also adding a DeleteFileW on the log at the end of the first test so the second test reads only its own entries. The helper's comment takes over the old remark about missing values reading as 0.

To get a genuine alert without faking anything, I set notificationValue1 to 999999999. As I read it, that demands more free memory than any machine has, so the check fails. I also enable the notification UI with UIEnabled, set UIThreshold to 2, and turn on UIBalloon and UIMessageBox. My reading is that the threshold of 2 means the second failing pass raises an error and opens the box. That is inferred from the setting names, and I still need to confirm the exact semantics in the monitoring code. The subject text "Free Phisical Memory on Localhost Error." is spelled the way the program prints it, so the test has to match that spelling exactly.

The flow is: start the program and hold an EndAtExit guard so a failed check cannot leave a process running. Wait for the static tray window titled "Vrnwnd", then wait for a top-level window titled "Varnalis 1.4 - Notification". On the box, the counter should settle at "1/1". I poll for that because more passes may still be arriving. The subject should be the error text, and both Next and Prev should be disabled with only one page. Then I post ID_TRAY_EXIT to the tray window while the box is open. The process must end within the 20000 ms wait. Posting instead of sending keeps the test from blocking if the box runs its own modal loop.

A few edge cases worry me. If the box pages further before I read it, the counter could show 2/2 and the Prev button would be enabled. Waiting for 1/1 before checking the buttons reduces that risk, but a fast period could still race, and I will check whether notifications stay at one per alert. The window lookups depend on the exact title strings and on the IDC_BOX_* control IDs being reachable from the test, so those IDs probably have to be exposed through a shared resource header. ID_TRAY_EXIT is already used by the first test, I believe.

After the process ends I read the log and check for three things: the error line, "Send tray icon notification." to show the balloon path ran, and "Varnalis 1.4 application close." to prove the exit went through normal shutdown with the box open rather than the process being killed. Then I delete the log.